The test suite repeats itself. Several unit tests check path resolution, default install folders and profile writes that the end-to-end setup dialog tests already exercise. The dialog tests also copy the same registry setup and caption checks from test to test. This duplication makes the suite slower to read and harder to keep in step when behaviour changes. I want the repetition trimmed and the shared setup written once, while every behaviour still has a test that guards it.

In this unit test file, the SpecialFolders test checks the Windows, Programs and Desktop folders. A separate ResolvePath test, MacrosAndRelativeValues, then resolves %SYSTEM%, %programs%, a bare relative name and a "!"-prefixed absolute name. A DefaultInstallFolder test checks two things: a plain name lands at the root of the system drive, and a %programs% name lands under Program Files. The dialog end-to-end test already states that a plain folder name lies at the root of the system drive. Root names built from %programs% also appear in the version-up dialog tests. So the DefaultInstallFolder test mostly repeats what the dialog shows.

I will keep one macro expansion check in the unit layer, resolving "%SYSTEM%\\x.dll" against Folder(MacroFolder::System), and fold it into SpecialFolders because it is really a statement about that folder. I will then drop MacrosAndRelativeValues and DefaultInstallFolder. The ProgramsFallsBackToTheWindowsFolder test stays. So does the program lookup test, which already resolves "1" relative to a base with the lookup flag set. I still need to check that the plain relative case without that flag and the "!" prefix are covered somewhere else before I lose them.

In the other test files, the registry boilerplate becomes an UninstallEntry helper that writes the UninstallString value and deletes the key in its destructor. The long runs of caption checks become ExpectCaptions, which tags each failure with the item id so a mismatch is still easy to trace. The profile write test goes as well. The remaining tests should still pin down the system folder expansion and the captions in both languages.